Two situations currently pass as success and should not. When a read from the source fails partway through, as a USB stick's bad cluster does, the tag scan should report failure rather than treat the bytes read so far as the whole file. And if the source's modification time changes during encoding while its size stays the same, the rebuild should fail, because the data may have moved.

The tag scan probably stops when a read returns -1, as it would at the end of the file, and then reports what it found as though it had covered the whole source. I want scanTags to return false in that case. To test it I use a small QBuffer subclass whose readData succeeds on the first read, at position zero, and returns -1 on every later one. I give it 600 bytes of filler followed by the tag, so the tag sits past the point where reads fail, and I pass 100 as the third argument. A correct scan must then fail instead of quietly missing the tag. The subclass is cheaper than real faulty media, and it lets the test say plainly which read fails.

The second gap is in the check the engine probably makes after encoding. It likely compares only the source's size, so a source that keeps its size but gets a new timestamp gets through. I add an encoderFailure row, skipped on Windows like the crashing one, whose script runs touch -d @0 on its fifth argument and writes an output file to its sixth. That means the encoder itself succeeds, and only the changed time should turn the result into a failure. The engine code that does this comparison still needs a look so that it checks the modification time as well as the size.